When the disk holding the shared preparations folder is unplugged, creating preparations from the XML inputs still reports success. The letters are written beneath the now-empty mount point and the input files are deleted. The next synchronisation then moves the user's letters into that wrong place. The user loses track of their letters without any warning.

Instead, creating preparations while the shared folder's disk is gone should write nothing, keep every input, and show one message saying the folder is no longer accessible. Once the disk is back, the same action should succeed normally.

Today the shared folder is only a path string: `getEmplacementPartage` returns it and `setEmplacementPartage` stores it, with nothing else remembered. When the disk under that path goes away, the mount point usually remains as an empty directory. So every existence or writability check the preparation code probably relies on still answers yes, or the folder gets made again with a mkpath. Each file write then succeeds on the wrong volume. Since the write reported success, the inputs are deleted, and the damage spreads when synchronisation moves letters into that folder.

The cause is that "the folder exists" is not the question that matters. The question is "is this still the folder the session set up". A plain existence test cannot tell the real shared folder from an empty mount point. Refusing to create missing folders does not work either, because the first use of a newly named shared folder legitimately has to create it.

The Session side therefore records the folder's identity when the path is set, using `DossierEtabli::relever` and storing it under the location mutex. It also gains `estPartagePerdu`, which follows the recorded folder and reports when it has gone. If the folder was not there when it was named, the first look that finds it is recorded, and it is not treated as lost. The preparation creation in the window probably needs to ask this before writing anything and stop with a message built from `DossierEtabli::texteInaccessible`. I still need to check that path and the synchronisation path, so that both refuse before touching files.

The test I write drives `creerPreparationsXML` end to end with a `DisqueAmovible` mounted at a temporary path. It is skipped with the reason when the platform cannot provide one, and a `qScopeGuard` replugs the disk, clears the preparations and restores the previous shared path whatever happens. I empty the XML input folder first, because the preceding test leaves an input that names a file outside its folder. One input "a" goes through cleanly with no dialog, giving one row. Then I add "b", "c" and "d" and check there are six entries (a pdf and an xml each).

With the disk unplugged, the run must produce exactly one box, with "n'est plus accessible" in either its text or its details. I list the mount point before replugging and require it to be empty, so nothing was written beneath it. The input folder must be unchanged, the model must still hold one row, and the real disk's preparations folder must still hold exactly one file.

Once replugged, a second run must show no box, reach four rows and leave the input folder empty. This proves the refusal was temporary and no input was lost. Related tests elsewhere cover the settings folder's disk going away at quit time and the other established folders.